The tests for the painting, puzzle and differences engines each need to check that a design with inconsistent level data is refused with a message naming file and line. Today there is no shared way to do this, so each test would repeat the same mutate-and-parse loop. The tests also need a shared way to read an embedded window's design text and find its Engine block.

Several test files now need the same check. They start from a small design that reads cleanly, break one piece of it, and expect the reader to throw a DesignError whose text contains something like "Prueba.form:7: …". Writing that loop in each test would repeat the try/catch, the replacement and the message matching. I am declaring a shared helper in the test-support header. It takes a good design and a list of changes. Each change has a piece to replace (only its first occurrence), the replacement, and the expected part of the message. The file name comes from parsing the good design itself, its name plus ".form". If the good design is refused, the helper reports that and stops, because nothing after it would mean anything.

Edge cases. A `from` that does not occur in the design must fail loudly, not pass. A changed design that is accepted must count as a failure. The message check is a substring match, so the tests can pin the file, line and wording without the full text. I am also declaring designText, which reads an embedded window's .form file, and engineLine, which gives the line of its Engine block. The circle and shape tests probably use these to build their expected messages.